The playback engine's start and stop are fragile. A program that exits without calling Release can crash at exit, because the playback thread keeps running while the things it uses are torn down. When a synthesis callback ends the engine, the playback thread is left running on its own: nothing waits for it, and a later Init or Release can overlap with its last pass. Init and Release called from two threads at once can also interfere. Ending or restarting the engine should be orderly in all of these cases, including at process exit and library unload.

Today the anonymous namespace declares `g_PlaybackThread` first, with `g_wakeLock` and `g_wake` after it. Static destructors run in reverse order, so at exit the condition variable and its mutex are destroyed before the jthread's destructor requests a stop and joins. The thread's timed wait then works on destroyed objects. `server_lock()` has the same weakness: its function-local static may already be gone when a late teardown needs it. And if the program never calls Release, nothing ends the engine in an orderly way. The DirectSound device is only dropped by whatever happens to be destroyed last.

The callback path is worse. When `Shutdown` runs on the playback thread, it sets `g_teardownPending`, requests a stop, detaches the thread and clears `g_PlaybackThreadId`. From then on nobody owns that thread. A later `Init` or `Release` finds nothing joinable. It clears the pending flag, destroys the engine and may start a new one while the old thread is still finishing its pass. Because the id was cleared, `on_playback_thread()` also returns false for later callbacks in that same pass. A second callback could then call `Init` or `Shutdown` and tear down or rebuild the engine underneath the running pass. Finally, `Init` and `Shutdown` touch `g_PlaybackThread` without any lock, so two threads calling them at once race on the jthread.

My plan is this. I mark the playback thread with a thread_local flag that it sets on entry, so every callback on it is recognised even after a teardown request. The thread is never detached. The pass runs under the server lock, and if a callback asked for teardown, the thread ends the engine right there, after the pass, and then leaves its loop. It stays joinable, and the next `Init` or `Release` joins it. A separate lifecycle mutex serialises callers that start or end the engine. The thread never takes it, so joining while holding it cannot deadlock. The join itself still happens without the server lock, since the last pass needs that lock. I fold the join-then-destroy sequence into one helper used by both `Shutdown` and `Init`.

For unload, I move the jthread and its id below everything its passes use, so they outlive it. I add a guard object whose destructor calls `Shutdown`; it ends the thread and the device before the rest is destroyed. I leak the server lock on purpose so it is still valid during that late call. Detaching the thread again, or polling a flag at exit, would bring back the ownership problem, so I keep joining.

There are edge cases to check. After the thread has torn itself down, the next `Init` or `Release` joins it and then calls `destroy_engine` again, so I need to confirm `destroy_engine` is harmless on an already-ended engine. A callback's `Shutdown` takes the recursive server lock that its thread already holds, which is fine. `Init` from a callback still returns 0. Related cleanup belongs with this change. `DeletingDestructor` should forget the process-wide server itself, since it can be called directly. Freeing a source played as a stream should detach it from its voice. Clones still attached when the engine ends should be destroyed with their voices.

For tests, I want a death test in threadsafe style. It starts the engine, plays a synth stream for a while, frees the stream and calls `std::exit(0)` without Release; it must exit with code 0. Another test calls `DeletingDestructor` directly and checks that a fresh server can be created afterwards. A third calls `Init` again while a freed sample's clones are still attached, and the leak check at exit should stay quiet.